Edit building n is treated as loaded building n. That breaks after the change window resets to a state where the loaded state has left out a cleared building. Suppose the initial state has an extra building 2 that the loaded state dropped. Then every building after it is compared with the wrong loaded building. The wrong stages and red outlines follow, the wrong tag follows, and "元に戻す" restores the wrong outline. The same goes wrong after a building is deleted in the window. Each edit building should be compared with, and restored from, the loaded building it really is. A building that was left out should count as added.

Right now the editor ties edit buildings to loaded buildings purely by position. IsLoadedBuilding(n) is true for any n from 1 to loaded_.BuildingCount. ShowBuildingEditState checks the class against loaded_.BuildingClass[k] at the same index, and CompareWithLoaded takes EditBuildings(t_) and LoadedBuildings(loaded_) with no hint of which loaded row to use. That is fine straight after opening, because the edit tables come from the loaded state row for row. ResetFrom can read a different folder, though, such as the initial state. A state written by the data change may leave cleared buildings out, so the same building can carry different numbers in the two states. A deletion in the window also moves every later building down one number while the loaded numbering stays put.

I'll keep an explicit map, loadedOf_, indexed by edit building, holding the loaded building number or 0 for none. LoadedBuildingOf(n) will read it with a bounds check, and IsLoadedBuilding becomes LoadedBuildingOf(n) > 0. The stage logic, the undo path and CompareWithLoaded (which now takes the loaded index) all go through this map. One alternative is to recompute a match by outline every time a building is shown. That fails once the user edits a building, because its outline no longer matches anything. So the pairing should be fixed when the tables are read and then carried along with later edits.

PairWithLoaded does the filling. With a null argument it pairs row for row up to min(EditBuildingCount − 1, loaded_.BuildingCount). The last slot is the new-building slot and stands for nothing. With the tables that were read, it pairs by outline through common::PairBuildingsByOutline against common::BuildingOutlines(loaded_). The constructor calls it with null. ResetFrom calls it with null only when the folder is equivalent to loaded_.StateFolder, checking the error_code as well, and otherwise passes the read tables. A folder that is the loaded one by identity should not be paired by outline, since identical outlines could pair ambiguously. The map also has to follow structural edits. ConfirmBuilding on the new slot appends a slot, so it pushes a 0. Erasing building n removes entry n, so the later buildings keep their pairings. Emptying the new slot leaves the size alone. Any other code that adds or erases building rows probably needs the same treatment, and that still needs a look.

Edge cases to watch: EditBuildingCount at or below 0 is handled with std::max. An edit table longer than the read one gets zeros past read->BuildingCount. An erase index past the map's size is skipped. A left-out building maps to 0, so it shows as IdleAdded and makes the tag Buildings. Once it is deleted again, every remaining building matches its loaded one and the tag is no longer Buildings.

The tests reset to a fixture initial state that has an extra building 2 (box 24..36, class "A"). They check EditBuildingCount is 6 and building 2 is not loaded. Buildings 1, 3, 4 and 5 should be Idle and 2 IdleAdded. After changing building 4 and undoing, it should get back loaded building 3's vertices and class "B" while the tag stays Buildings. Deleting building 2 should bring the tag back from Buildings, leave 1..4 Idle, and have undo on building 3 restore loaded 3. The map test checks that only the left-out building is outlined red.